The add-on setup dialog and the archive install dialog are not covered by the per-screen UI checks that every other screen and editor already goes through. A problem in them, such as two controls sharing a keyboard shortcut, can ship unnoticed. The archive install dialog's "Install into" label probably has exactly that kind of clash. Both dialogs should be checked like the rest and pass.

The test keeps a table that maps each screen name to a lambda. The lambda drives a Harness until that screen is open, and the shared checks then run on the returned widget. Config, About and Update are reached by pressing buttons. Nothing reaches SetUpAddOn or ArchiveInstall yet. SetUpAddOn is easy to add: I trigger the `setUpAddOnAction` QAction the harness can find, then pull the dialog out with `window->findChild<SetUpAddOn *>()`. ArchiveInstall is harder, because the normal route goes through picking and reading a real archive. Rather than fake a file picker or ship a zip fixture, I construct the dialog directly. I give it an `AddOnArchive::Listing` with a couple of files under a "RamBot 1.6/" top folder, a path under `halfLifeDir()`, and the Half-Life and game folders from the harness game. I parent it to the harness window so it is cleaned up with it. The constructor runs `AddOnInstall::guess` on that listing, so the nested layout also exercises the placement guess while the dialog is built.

Once the dialog is covered, its "Install &into:" label probably collides with another mnemonic on "i" in that dialog. That needs a check of its other labels. The fix is to move the accelerator to "n" ("Install i&nto:"). The translation files may need their source string updated too. The test should pin down that both dialogs open and pass the same checks as every other screen.